The data module knows about widgets. It fills combo boxes itself, and it pops up an error prompt with no parent when a room row is missing its number. Data code should only report what happened. The UI should own combo filling and refusal messages, so the data layer stays testable and free of widgets.

Today Tdm has a GetDataTypeItems overload that takes a QComboBox. It blocks signals, suspends updates, clears the list, refills it and leaves nothing selected. The room data source's beforePost also calls prompts().error with a null parent and returns false. That ties the data module to QComboBox, QSignalBlocker and Prompts. In this main form, the building filter (kind 4) and the floor filter (kind 5) go through that overload.

The plan is to keep the QStringList overload in the data module. The quiet combo-filling moves into a widget helper, fillDataTypeList(dm, kind, list), declared in DataWidgets.h. Here I only switch the two calls and add the include. Refusals become text: beforePost returns a reason, and post emits refused before returning false. Someone has to connect refused to a dialog with a real parent, probably via showRefusals, and each form using RoomType_Ds still needs a look to see that it does. The tests should pin down that filling fires no signals and leaves the index at -1. They should also check that a failed read leaves the list unchanged.